The newsletter subscription dialog closes with custom result codes for "Later" and "No thanks". Those codes count neither as accepted nor as rejected, so a host that listens for accepted or rejected, or checks exec() against Accepted, misses two of the three buttons. Every button should close the dialog accepted, the host should still be able to tell which button was pressed, and Escape should still reject.

Today each button slot calls done() with a value from the Result enum. Closed is Rejected and Subscribed is Accepted, but Later and NoThanks are extra integers. QDialog treats any result other than Accepted or Rejected as neither, so only the finished signal reports those two buttons. Hosts that react to accepted(), or compare exec() with QDialog::Accepted, cannot see them, and putting more meaning into the result code keeps that trap in place. I plan to keep the result code plain: every button closes through accept(), and the button pressed goes into a member that starts at Closed. The enum becomes a Choice that no longer borrows QDialog's values, and hosts read it through a choice() accessor next to email().

When an address is refused, the slot warns and returns before anything is stored, so the dialog stays open and the choice stays Closed. Escape rejects and leaves it at Closed too. Any host that compares exec() with Later or NoThanks probably has to switch to choice(), and those callers still need a look. The test should check that result() is 1 for each button that closes the dialog and 0 for Escape, that choice() matches the button on every row, including Closed on refused rows, and that the trimmed email is unchanged.